Deleting a memo or reporting it as spam from the read screen asks "Yes/No" first, but the action is applied to whatever memo the read screen shows when the answer comes back, not to the memo the user was asked about. If the screen has moved on to another memo while the question was open, or the list behind it has been refreshed, the wrong memo can be deleted or reported, or none at all. The answer should always apply to the memo that was on screen when the button was pressed, or do nothing if that memo no longer exists.

Right now `OnDeleteAnswered` and `OnSpamAnswered` fetch the memo from `GetMemoReadPage().GetView().GetMemo()` only when the popup is answered. `OnChildEvent` checks that a memo is shown when the button is pressed, but nothing keeps hold of it. The read view can change while the popup is open. `MemoListView::OpenMemo` now puts a new memo into a read page that is already on top instead of pushing a second one. `SwitchBox` now calls `Forget()` on the read view because MemoList frees every memo at that point. So "the shown memo" at answer time may be a different memo or none. A raw `Memo*` kept from the press would be no better, because the list may have freed it by then.

My plan is to remember the memo's `Cookie` in `OnChildEvent`, only for the Delete and Spam buttons, since those are the ones that ask. At answer time I look the cookie up again with `MemoList::FindByCookie`. The answer callbacks get a `uintptr_t` context, but they currently reach everything through `MessengerApp`. A small `AskedMemo()` helper can do the same: go through the read page's button bar to the stored cookie, and return null when the cookie is empty or the memo has left the list. The helper is only consulted on `kYes`, so "No" never touches anything.

Delete has a second problem. It calls `Forget()` on the view and then `BackToList` without checking anything. If the view now shows some other memo, forgetting it would be wrong. So I forget only when `view.GetMemo() == memo`. I still remove the asked memo from the list view and go back to the list. Spam reports the asked memo's cookie, and then its existing re-read of the box follows as before.

Tests should pin down three things. First, "No" on the delete question keeps the memo both on the service and in the list, and the read screen stays. Second, "Yes" deletes or reports exactly the memo that was asked about. Third, answering after the asked memo has disappeared (a box switch, for example) does nothing instead of acting on whatever is shown now.